The Sigma5 and Sigma6 terms are only checked on arguments that fit in 64 bits. Above 2^64, x is held in two parts, and floor(x/p^2) and floor(sqrt(x/p)) are built from both of them. The risky inputs are the ones where that quotient or root is an exact integer, or lies just below one. There an error of one in either direction would change the sum without anyone noticing. I want these sums checked against a brute-force count for x above 2^64 on exactly those boundary inputs, so an off-by-one in this range shows up as a failure.

The existing SigmaTerms tests, such as QuotientsOnWindowEnds and EmptyRanges, work on u64 values of x. They therefore never reach the two-part arithmetic used once x passes 2^64. The weak point is where x/p^2 or x/p is an exact integer or a perfect square. That is where a rounded double or a badly combined high and low part most likely lands one off. A randomly chosen x near 2e19 would almost never hit such a point, so I build the inputs deliberately. For Sigma5 I use x = p·p·k, and for Sigma6 x = p·e·e, each with offsets d of -1, 0 and +1. The offsets cover the exact quotient and the value one below it.

I build x as an Integer with Product and Add, and in parallel I compute the same value as an unsigned __int128 for the reference side. The factors have to be exact as doubles. p·p and p·e are around 7e12, below 2^53, and k and e are around 3e6, so both products are exact. I pick three primes lying between sqrt(X0/y) and X0^(1/3), with X0 = 2e19 and y = 3,000,000. For those primes p actually falls inside the Sigma5 window, and I assert that each one is prime.

The reference sums are direct. For Sigma5 I add pi(floor(X/r^2)) over primes r with floor(sqrt(X/y)) < r ≤ u. For Sigma6 I add pi(floor(sqrt(X/r)))^2 over primes r with q < r ≤ u, where q = 2,000,000. An integer square root does the flooring. It starts from a double estimate and corrects that estimate in both directions, so the reference cannot itself be off by one. I take u from x.FloorCbrt(). A sieve up to 18,000,000 covers y, u and sqrt(X/q). The results are i128, so I compare them through brute::Text.

There is one edge case for Sigma5. An offset can move p just outside the window (sqrt(X/y), u], and then that instance checks nothing about p. I skip it, and the counter only requires at least 6 Sigma5 checks. Sigma6 sits after that skip in the same loop, yet the test requires all 9 of its cases to run. The failure messages carry p and d, so a failure points to the exact boundary case. Beyond adding the test, whether the two-part quotient code in Sigma5 and Sigma6 needs a fix depends on whether these cases pass. That code still needs a look.